When the player fails mid-play, for example on a download cut short, a time-out or an HLS segment that keeps failing, the host prints only "SOURCE: CODE TEXT" and hides why. The player reports should give the reader's cause the way decode does. A long play or a wait on reads should also stop promptly when the user interrupts.

Today PlayerStatus carries state, errorCode and errorText, and playerFailure builds its message by hand from the source, the code and the text. The node's "status" map is gaining an "errorCause" entry, the cause in the reader's words or "" when there is none. So I add a matching errorCause string to PlayerStatus and read it in readPlayerStatus. playerFailure then calls sourceFailureText with the source, code and cause, so the player's failures read like decode's. I prefer that over adding a parenthesis by hand, which would keep two formats that could drift apart. When the cause is empty, sourceFailureText probably leaves the parenthesis out, but I still need to check that. The header comment should say so.

The second need is interruption. playFile's block loop and the backoff poll in waitWhileReading never check for a signal, so Ctrl-C can go unanswered while it waits on a slow reader. Calling throwIfInterrupted at the top of each block and at each poll fixes that. Tests should pin the new key order in the status map, an empty errorCause when idle and for a plain open failure, and the action description text in both the host and node tests.